The settings object is a catch-all for runtime state: the chosen list and the "lists changed" flag sit there instead of with the list store. Export and import should take the current list from the store, and should rely on the store's own modified state so a failed save is still written at shutdown.

Today ListTransfer::ExportList1Click finds the list to export by calling m_lists.FindListTile(m_settings.CurrentList.toUpper()). When importFile cannot save the web page lists, it sets m_settings.ListsChanged = true so the lists are written again when the program ends. Other code is moving this state to where it belongs. The store gets setCurrentList and currentList. Its modified flag replaces the settings flags, and KavimoProgram stops copying the store's changed signals into HistoryChanged, ListsChanged and ThumbnailsChanged. If I kept writing to the settings flag here, nothing would read it any more.

So the export reads m_lists.currentList() instead. On a failed save, importFile only reports the error, because the store that setPages changed stays modified on its own. Whether shutdown really saves a store that is still modified needs a check in the program's shutdown code. I also need to check that every other reader of CurrentList or ListsChanged has moved off them. A test should set the current list through the store and confirm the export picks it up. It should also make saving fail and confirm the store still reports isModified().